When a file is replaced under a check that it is still the expected file, a successful POSIX swap can still end in an error if removing the swapped-out file fails. The new content is already in place, so the call reports failure wrongly. Callers should learn whether the old file still sits under the working name and remove it themselves.

Today `Env::ReplaceIn` returns nothing. On POSIX with `expected`, once the file swapped out is confirmed, `unlinkat` removes it from under the `work` name. If that fails, it throws a `PosixError`, even though `target` already holds the new file. The replace succeeded, but the caller sees it as a failure and cannot tell the two cases apart. I want `ReplaceIn` to return a bool instead. It returns true when `work` is gone: the plain `renameat` path, the check-then-rename path, and the base fallback with `RenameFile`. It returns false when the old file now stands under `work` and the caller must remove it. I prefer this to catching and swallowing the unlink error inside, because the caller can order that cleanup with its own bookkeeping.

The header comment and `EnvWrapper` must change too, and the wrapper has to forward the result. Every caller probably needs a look, `ReplaceThroughTemp` most likely, so that it calls `RemoveIn` on false. The busy paths still throw unchanged. Tests should check that the POSIX exchange path returns false with the old file's contents under `work`, that the other paths return true with `work` gone, and that a mismatch still fails with kBusy and loses nothing.